A single-line edit has to stay single-line when someone pastes into it. Pasted text can hold line breaks, tabs and other control characters. This applies to Ctrl+V, Shift+Insert and a middle click that pastes the primary selection. In a plain text edit each such character should become one blank. In an integer edit or a masked edit, which take no blank, the characters should be dropped. Today nothing checks this through real input under X, so a paste that brings a line break into a fee field or a masked reference could go unnoticed.

The typed edit tests drive the widget through QTest events. That covers key handling, but a paste does not go through that path. Ctrl+V and Shift+Insert read the clipboard, and the middle click reads the primary selection, so only real X input exercises the path a user takes. The suite already has a RealX helper with ShowActive, Keys, Click, MoveFocus and WaitFor. Other fixtures, such as the page control and grid editing tests, gain a RealX subclass that calls REQUIRE_REAL_X before the base SetUp. I follow that pattern here as a TypedEditRealX subclass of TypedEditTest, so the test is skipped where no real display exists.

What I want to pin down is a matrix of edit kinds and paste ways. There are three kinds. The first is plain text, where "Owner\r\nError\nLtd\tX\r" must show as "Owner Error Ltd X ". That pins each CR LF pair down to a single blank, not two, and turns a trailing CR into a trailing blank. The second is an integer edit, where "12\r\n3\n" must become "123". The third is a masked edit with mask JQ99999999.9, where surrounding CR LF pairs are dropped and the digits land in the mask as "JQ12345678.9". There are also three ways in: Ctrl+V, Shift+Insert and a middle click near the left edge. A table of kinds crossed with ways, under SCOPED_TRACE, keeps any failure readable. I compare EditText through WaitFor, because a paste arrives asynchronously.

Each round needs a clean state. I reset the edit to etString, clear its text and then apply the kind's setup, because a leftover mask or integer type would leak from one case into the next. I then move the focus in from the other control with shift+Tab and press Home. Focusing the field may select its text, and on X a selection takes over the primary selection. So I set the clipboard text last, right before pasting, in the mode the way uses: Clipboard or Selection. Otherwise the middle click would paste the edit's own selection instead of the text under test.

Whether the edit already filters pasted text this way still needs a look. The paste path of Te3_Edit, and how it splits control characters between text edits and blank-free types, may have to change so that it behaves the same for all three paste routes. The test is the contract. Only the include of the RealX helper changes in the file's header.